The JWT JSON file name and key set by SET JWTJSONFILENAME are kept with general tool settings instead of with the login. They should belong to the login state, alongside user name and password. Login rules would then govern them in one place: refusal after SOLOLOGIN, clearing on X.509 mode or a user change, and the connection display.

Today a private setJwtFile in the settings code handles SET JWTJSONFILENAME. It fails if Vt().login.solo is set, reads the file and key, rejects a file name longer than 2047 or a key longer than 1023 characters, and stores them in VtSettings().jwtFileName and jwtKey. The login code, enterX509Mode and setUserName, reaches across to clear those tool fields, and connectionBlock reads them from VtSettings while everything else comes from Vt().login. The state is split for no good reason. I will move the two fields into the login settings as jwtFileName and jwtFileKey. I will also handle the option in VtSetLoginKindOption, using the same refuseAfterSolo check as the other login kinds, and hand the file and key to a loader.

The loader should keep the length limits and the "setting is unchanged" behaviour; I need to confirm that. I then delete setJwtFile, the VtSetSettingOption branch and the VtToolSettings fields, and fix every reader. I should check that the key still reaches the login handler after its branch leaves VtSetSettingOption. A test should pin four things: rejection after SOLOLOGIN, clearing on X.509 entry and on a user-name change, the connection display, and overlong values still being refused.